The TIFF reader and the TIFF inlay writer each carry their own copy of the same libtiff glue. Both have a holder for the open options, a handler that keeps only the first error as "module: text", and a warning handler that prints nothing. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can easily drift apart. Both codecs should share one definition of this glue and keep behaving exactly as they do now.

Right now the writer's file and the reader's file each define their own TTiffOptions RAII holder. It allocates with TIFFOpenOptionsAlloc, calls ThrowOutOfMemory on null, and frees in the destructor. Each file also has an OnError body that returns early if Message is already set, otherwise formats into a 400-byte buffer and writes "Module: Text" (or just the text when Module is null). Each also has an OnWarning that returns 1 so libtiff prints nothing. The two copies match line for line. Only the user-data type differs: TTiffTarget in the writer, TTiffSource in the reader.

I'm moving these into a small shared header. The options class moves over unchanged. The warning handler doesn't touch its user data, so one inline function can be registered directly by both files. The error handler does cast UserData to a codec-specific struct. I could make it a template over the struct type, but that ties the header to a Message member. Instead, the shared piece takes a message buffer and its size, and each file keeps a one-line OnError that casts and forwards. Everything is inline in the header, so including it from both translation units is fine. The header includes DecodedPicture.h, which probably provides ThrowOutOfMemory and still needs a check. It also needs cstdarg, cstddef and cstdio for va_list, size_t and the printf family.

The behaviour must stay the same. Only the first error is kept, later ones are dropped, the text still goes through a 400-byte intermediate buffer, and every handler still returns 1. Each file now includes the new header and registers IgnoreTiffWarning where it registered OnWarning. The tests I'd run are the existing ones. A corrupt TIFF should still report its first libtiff error in the "module: text" form, and a successful inlay save and a successful decode should both print nothing.